The HART response describer sits under the monitor area, yet other non-monitor code needs to describe HART responses too. It should live with the rest of the HART protocol code. This file also carries an unused helper that is only dead weight and should go.

This file includes the response describer from the monitor directory. Its other HART pieces, the frame, frame decoder and status, come from the hart directory. The describer interprets HART responses and does not depend on monitor concerns. So it belongs beside the frame and status code, where code outside the monitor can reach it without pulling in monitor headers. I am moving it and pointing this include at its new place. The monitor-specific headers (trace export, filter proxy model, trace model) stay where they are. Other includers of the old path and the build file listing the sources still need a look.

While I'm in this file, nowText(), which formats the current time with milliseconds, looks unused here. I'm removing it, though I still need to confirm nothing else uses it. A build is the real check: no stale include paths and no unused-function warnings. The existing monitor tests should keep passing unchanged.